Several places in the code each build their own "insert into … values (?,?,…)" SQL and their own comma-separated runs of "?" placeholders by hand. The cancel-log code even keeps a private helper for this. The result is repeated, slightly different copies of the same logic. I want these sites to share the project's record-store SQL building, so the placeholder and insert text comes from one place and behaves the same everywhere.

In this file, restore and CancelLog::deleteRecord each format "insert into %1 (%2) values (%3)" inline. The columns are joined with ", " and the marks come from a local marks(n) helper that joins n "?" with commas. RecordStore::insertSql already builds the same statement from a table name and a column list, so the local helper and both inline strings can go. I will include records/RecordStore.h and call insertSql(table, columns), passing the same values list as before. The only textual difference is that insertSql writes "values(" with no space, which the database does not care about. Table and key names stay fixed in this file rather than taken from data, so nothing about where the identifiers come from changes. An empty column list gives empty marks either way.

Other files repeat the same pattern with IN-lists and inserts: the synch merge code, the search results filler and the client transaction matching. So RecordStore should expose a placeholder-run function that insertSql itself uses, and those call sites switch to it. A test should check that restoring a cancelled guest re-inserts the row with identical column values and logs the update. It should also check that deleteRecord replaces the row, and that the placeholder helper returns "" for 0, "?" for 1 and "?,?,?" for 3.